The plan runner decides by hand whether a set-word or set-path would overflow the stack, using its own helper that reads the stack record's frame and value bounds directly. Comparisons like this, made outside the stack module, can drift away from what the walker actually checks when it opens its frame and pushes. I want the plan code to ask the stack itself whether there is room for one frame and two values, with exactly the same outcome as today. Helpers in this file that nothing uses any more should also go.

Today set_overflows_q returns true when stack::record.ctop >= stack::record.cend or when stack::record.top + 2 >= stack::record.end. Both run_set_field and run_set_direct call it first and return -1 when it is true. That hands the op back to the walker so the overflow is raised there, in the usual way. The check is correct, but it is raw pointer arithmetic on the stack's internals, written in the plan code. Each new fast path that has to defer to the walker would need another hand-written copy. So I am moving the question into the stack module as a query for room for a number of frames and a number of values. The two call sites then ask it for one frame and two values, with a short comment saying why.

The main risk is the bounds. The query with arguments 1 and 2 has to come out exactly as the old test did. It must report no room when ctop has reached cend. It must also report no room when top + 2 reaches end, and >= is the operator there, not >. If it is off by one either way, the plan either runs a set that the walker would have raised on, or hands back sets that would fit. I need to check the query's definition against these two comparisons, and check whether other overflow checks elsewhere could use it too.

deliver_untraced is probably dead by now. In an anonymous namespace an unused inline helper just sits there, so I will confirm nothing in the file still calls it before I delete it. A test should bring the stack to the point where exactly one more frame, or exactly two more values, would not fit. It should then run a set-word and a set-path through the plan and check that the overflow error is the same as the walker raises. One slot more headroom should let the plan run the set normally.